Two things on the play screen misbehave. The developer FPS overlay always reports the video mode as "32 bit" and never names the blitter forced from the developer menu, so it cannot be used to check which blitter or surface format is actually running. Separately, a quick tap on a bar button that opens a menu is treated by that new menu as a click on whichever of its own buttons sits under the pointer. If that button is disabled, the player gets an answer to a click they never made. The overlay should show the real state, and only the control that took a click should respond to it.

Today `DrawFpsInfo` passes `GetBlitName(-1)` and a literal "32 bit" to `FormatFpsInfo`, and a comment claims the work pages are always 32-bit and no blitter is forced. The second claim is wrong: the developer commands 44095–44099 call `CDirectSurf::SetLowFuncs` with a choice from a small table. Nothing remembers that choice, so the overlay cannot name it. I'll keep the forced value in a static on `CPlayState`, `s_nForcedBlit`, starting at -1 so that "none" still maps the way `GetBlitName(-1)` does now. The command handler stores the value first and then passes it to `SetLowFuncs`.

For the video name I'll ask the real work page. I get the page manager from `g_pTrov`, the work page's `CDirectSurf` through `CImage::GetPageSurface`, and its `GetDepth()`. At 16 bits the depth alone doesn't distinguish 555 from 565. The `CDirectSurf` static shift values do: right shifts of 3/3/3 with red left 10 and green left 5 mean 555, and 3/2/3 with 11 and 5 mean 565. Any other 16-bit layout gets the bare "16 bit " label, and any other depth gets "Unknown Depth". I'll put that mapping in a pure static, `GetVideoName`, that takes the depth and shifts as arguments rather than reading globals, so it can be tested without a surface. If the Trov, page manager or surface is missing, the overlay says "Unknown" instead of dereferencing null.

The click problem comes from how `g_bRawLeftClick` works. `OnLButtonDown` sets it, and it stays true until the end of `OnUpdate`. `CBarMenuBase::Update` reads it so it can answer clicks on disabled controls, because the GUI swallows those and clears `g_bLeftClick`. When a tap on a bar button opens a menu within the same frame, the new menu's `Update` sees the raw flag and the pointer over one of its own buttons, and it answers that button. I can't just clear the raw flag when the GUI takes the click, because the people code reads it too and the disabled-button answer depends on it.

So I'll record which control the click belonged to. `g_nRawLeftClickControl` will sit next to `g_bRawLeftClick` in the people module, where the raw flag already lives. I take the control under the point with `GetControlFromPoint` before calling `GetZepGui()->OnLButtonDown`, because handling the press may create new controls. When the GUI takes the click, I store that control's ID, or 0 if there was none. The bar menu then counts the click only when the stored ID equals its hovered `nID`. Its existing `nID != 0` check keeps a stored 0 from matching.

The value has to be cleared everywhere the raw flag is cleared, so stale IDs never outlive their click. That means the start of `OnLButtonDown` (covering early returns such as the bar or `bContinueOnClick` paths), the end of `OnUpdate`, `Init`, and `SetSub_Reset`. The globe screen sets `g_bRawLeftClick` too, but the bar menu is a play-screen object. I still need to check whether anything else reads the raw flag and would want the same restriction.

Tests should pin `GetVideoName` for 32, 24, both 16-bit layouts, an unmatched 16-bit layout (including its trailing space), and an odd depth. They should also check that `GetBlitName` follows `s_nForcedBlit` across the table values. For the click, a menu control should ignore a raw click recorded for a different ID and answer one recorded for its own ID.